The CLI failure tests repeat themselves and check unevenly. Only the break-off and refused-read cases confirm that the commands after a failed job still run. The unknown-command, missing-EEPROM and no-power cases only check the exit status and one line. Only the refused read checks that nothing claims success and that no image file is written. I want every kind of failed, refused or broken-off job held to the same expectations: the run exits with 1, the expected line or error appears, a later VERSION still answers, nothing reports success, and no read image is left behind. The process-reading helper should also be simpler.

The failure cases are spread over three tests. BreakAfterAbortsTheJobAndTheRunFails loops over 100 ms and 0 ms, checks the abort message, and checks that a trailing VERSION still prints its build line. AReadWithNoPgmAreaIsRefused checks stderr for "RFW refused: no area is set to PGM", checks that the success message is absent and the image file is missing, and checks that VERSION still runs. UnknownCommandsFailedJobsAndUnknownChipsFailTheRun only checks the status and one line per case, then runs a known SIGNATURE as a positive control. These are one property tested three different ways, and the weakest version covers the most cases.

I plan to replace them with a single table-driven test. Each entry gives the extra arguments, an expected stdout line and an expected stderr fragment. The loop prefixes "--port sim" and appends "VERSION". Every case then runs with a trailing command and goes through the same checks: status 1, the expected line followed by the build line via expectLines, the stderr fragment, no "successful" anywhere in stdout, and no image file. Searching for "successful" instead of one exact success message covers every job's success wording at once. Only the RFW case passes --read-file, so the image check is trivially true for the rest but costs nothing. The shared TempDir and image path are declared once, outside the table.

There are two edge cases with empty strings. For most entries the stderr fragment is "", and find("") returns 0, so that check passes as intended. The RFW entry has no stdout line to expect, so its line is "". I still need to confirm how expectLines treats an empty expected line, since it probably matches lines in order. If it doesn't skip or match empties harmlessly, I'll have to adjust it. The positive SIGNATURE control goes away. A plain SIGNATURE run is probably covered by the success-path tests elsewhere, and I'll confirm that before dropping it.

In CtlProcess, readMore exists only so waitFor can loop until the text appears and exitStatus can drain output with an empty loop body. Each of them builds its own 60-second deadline. I'll fold the poll and read into waitFor and give it a meaning for empty text: keep reading until the output ends. exitStatus then calls waitFor("") and ignores the result, because false there just means end of output or the deadline. It reaps the child afterwards as before. The deadline logic then lives in one place, and the private helper disappears. The combined condition still returns false when time has run out, when poll times out or fails, and when read returns zero or an error, so the behaviour stays the same.

The hanging-exchange test takes its own timestamp before calling corvexctl and compares against 10 seconds. That measures process spawn plus the run, which is fine but duplicated. I'll read the elapsed time from a `took` field on the run result instead, which the corvexctl helper has to record around the child's lifetime. That helper is outside this file's hunks, so I need to add or verify the field there. The 10-second bound and the checks on status and lines stay as they are.

The key property the new test pins down is that after any failing job, the next command on the same invocation still produces its output and the overall status is 1. The 0 ms break-off case stays in the table on purpose, with its comment, because the break arrives before the Guard has taken the job and has to wait for it.